Several test and bot helpers each carry their own copy of the same logic. Each one collects the cells of the current word's grid that are, or are not, part of the hidden word, and each one works out the pixel at the middle of a cell. If grid layout or word storage changes, every copy drifts. One shared version of each, next to the game code, is wanted.

In this file, PickCell scans CurrentWord->FieldArray column by column. It keeps the (x, y) pairs whose layer-1 byte being non-zero matches on_word, picks one with Roll, and then rebuilds the pixel centre by hand with the 10-pixel offset plus half a CellSize. A bot's ClickCell and a test helper's WordCell/CellCentre repeat the same loop and the same arithmetic. The offset of 10 already lives in GridCellAt on the round screen side, so keeping the centre formula beside it as GridCellCentre keeps the inverse pair in one place. The cell scan belongs with TGameWord, so WordCells goes there and returns the list in column-by-column order. That order matters because WordCell takes the first entry and must keep returning the same cell as its old early-return loop did.

PickCell still has to return false when no cell matches, and still picks with Roll over the list size, so its behaviour should not change. Each caller needs the game_word include. A test should check that WordCells returns exactly the matching cells in column-major order. It should also check that GridCellCentre feeds back through GridCellAt to the same column and row.